The BLE peripheral manager always connects to the system bus that libdbus resolves once per process. A test therefore cannot start its own private system bus and point the manager at it. Each new manager should honour the current DBUS_SYSTEM_BUS_ADDRESS, so that tests can run against an isolated bus rather than the real one.

Right now the constructor sets m_bus by calling QDBusConnection::connectToBus(QDBusConnection::SystemBus, m_connectionName). The address behind that comes from libdbus, which reads the system bus address only once per process. So if a test sets DBUS_SYSTEM_BUS_ADDRESS after anything has already touched the system bus, the manager still connects to whatever was resolved first. I'll resolve the address myself in a small helper in the anonymous namespace and pass it to the address overload of connectToBus. The helper reads the environment variable on every call and falls back to unix:path=/var/run/dbus/system_bus_socket when the variable is empty or unset. The connection name stays per-instance, as it is now.

There is an edge case: a connection by address is still automatically registered on the bus. I still need to check whether the address overload performs the Hello handshake the same way, because the code probably relies on owning a unique name. A test should start a private bus, set the variable, construct the manager, and check that its registration calls arrive on that bus. Separately, the application handler is being made to infer a missing interface from the member name, which makes it tolerant of minimal test clients.